When the backup log's folder under the configuration directory cannot be opened, opening the backup log still goes ahead and tries to create and rotate the log files there. It should instead quietly skip logging in that case, so a missing or unusable folder does not disrupt backup startup.

Right now openBackupLog builds kBackupLogPath, creates a TeskFile for the log and another for the rotated copy at logPath plus ".1", then goes on to rotation and opening. All of this sits inside a try block, but nothing checks first whether the folder the files live in is usable. The folder is kConfigurationDirectory joined with kBackupDirectoryName, so if that path can't be opened, every later file operation is working against a location that isn't there.

I'll open the folder once at the top with platform::Folder and return early if isOpen() is false. I'm not going to probe each file separately, because the log and its rotation share one folder and a single lookup says it. I need to confirm that platform::Folder doesn't throw on failure and just reports through isOpen(), and that kBackupLogPath really sits under that joined directory. A test should show that openBackupLog returns without creating any log file when the folder is missing, and that it still opens and rotates the log as it does now when the folder exists.